The editor's signal code hand-builds its own handler setup and its own "reset to default, unblock, re-raise" sequence. Other parts of the program do the same jobs. It should share one common path so that behaviour stays consistent and the logic lives in one place, with no change to what users see.

Right now `Install` fills a `struct sigaction` by hand: `OnSignal` as handler, an empty `sa_mask`, and no flags, so there is deliberately no SA_RESTART. `OnSignal` then restores `previous[i]`, unblocks the signal with a local `Unblock` that calls `sigprocmask`, and calls `raise`. The program probably already has shared helpers for building a handler action and for re-raising a signal under its default action. I'll call `HandlerAction(OnSignal, 0, false)` and `RaiseWithDefaultAction(sig)`, and drop `Unblock`. I still need to check what the third argument of `HandlerAction` means and confirm that it leaves the mask empty and adds no SA_RESTART.

One subtle point is that the old code restored `previous[i]`, while the helper presumably resets to SIG_DFL. The comment argues these match: an ignored signal never gets a handler here, and nothing else catches these signals, so the previous action is the default. I also need to check that the helper is async-signal-safe, and whether `previous` is still used elsewhere, for example when uninstalling. Tests should pin down three things: Ctrl-Z stops the process and editing resumes after SIGCONT, the editor's poll is still interrupted, and SIGINT ends the process with a signal exit status.